The helper that launches a program, captures its output and reports the exit code is test-only support code. It currently lives under the recover library's namespace and include path, yet several suites outside recover depend on it. It should sit with the other shared test support, so non-recover tests stop depending on recover for it.

Right now `Workbench::run` builds a `recover::ToolRun` from the command's arguments and the fake `ps` search path, then calls `recover::run_tool`. `apply_fully` consumes a `recover::ToolResult`. The reliability kill-point driver, the CLI tests and the quarantine suites all reach the same runner through "recover/tool_runner.h". That is a test harness, not part of recover's real API, so I'm moving it into the `corvane::testing` namespace beside `temp_dir` and `fake_ps`, and including it as "support/tool_runner.h".

In this file the change is only a rename. `run` and `apply_fully` keep their behaviour, and `recover::Json` and `recover::load_json` still come from recover. The Workbench header declaration must match the new return type, and every caller that names `ToolResult` has to follow: the fault, leak and verification code, the kill-point driver, plus the `using` declarations in the CLI test. One file already opens `namespace corvane::recover`, so it picks the names up through `using testing::...`. No new tests are needed. The existing suites compiling and passing is the check.